The subsoil classification and the Vs,30 calculation report their failures only as Italian text, and every result carries strings. Callers that check millions of buildings pay for these strings on every call and cannot branch cheaply on why a result failed. They need the classification and Vs,30 as plain values with a reason code. The existing text-based calls must keep working unchanged.

Today vs30 returns an optional float and optionally writes a QString error, built from messages in ingressiNonValidi and a "fuori scala" text. classifica walks the norm's table with primaRiga and returns a Classificazione that carries its texts. The header already depends only on QString and optional. I'm adding a noexcept vs30 overload that fills a Motivo from motivi.h and returns 0 on failure. The old overload becomes a thin wrapper that turns the code into text through testoMotivo, so the existing messages are kept. I'm also adding valuta, which returns a Valutazione: the equivalent velocity, the H depth, the index of the matching row as a uint8_t, the two substrate flags, and the reason. classificazione then rebuilds the texts from it, and righe, chiave and testo expose the table for callers that render rows themselves.

Edge cases. Depth, Vs1 and Vs2 that are not above 0 are checked in that order, and NaN fails each check. Under NTC 2018, when Vs2 is at least 800, only layer 1 counts and H is capped at 30. The table walk stops at its last row. Tests should pin each Motivo, the row index for each category, the unchanged legacy error text, and agreement between classifica and classificazione(valuta(...)).